Filters and lookup conditions on date fields put the date into SQL in the user's short date format, for example '01.02.2024'. The database reads such text its own way, so with a format like dd/mm/yyyy it can pick the wrong day. Dates in filters should select the same days whatever short date format the user has.

Today a date field's value goes into SQL as plain quoted text. The range filter sends date and time edits alike through Quoted, so bounds such as '01.02.2024' or the $1–$4 shortcuts end up in the user's short date form. In lookup conditions, FieldLiteral quotes every non-number value, date edits included. The database parses these strings by its own rules. The new database test shows the risk: it reads "01/03/2024" month first, while the user means the first of March. Only an unambiguous form is safe. I plan to parse the text with the locale's short date format and write it as 'yyyy-mm-dd'. If the text does not parse as a date, it falls back to SqlQuote, so odd input still produces a quoted literal rather than being dropped.

I'm putting this in one shared helper next to SqlQuote so that the range filter and FieldLiteral produce the same literal. Time edits keep their quoted bounds. I'm splitting them out to use SplitRange, because they have no date to rewrite. FieldLiteral has no locale passed in, so it uses the current locale. Whether that can ever differ from the filter's locale still needs a look. The existing expectations change to ISO dates: '2024-02-01', and the $1–$4 ranges up to '2024-03-14'. A database test should pin down that a slash format selects the same records, covering both an explicit range and $3.